The command-line help for VarnicCodes does not say which settings file the window and the conversions read. A user whose settings seem to be ignored cannot tell which file took effect, or where the program looked. The help should name the file it read. If none was found, it should list the places it looked, in the order it looks.

HelpText builds the usage text. It covers the options and the FILE argument, and adds Qt's window options when asked. Nothing in it says where settings come from, yet the same settings drive both the window and the conversions, so it is the first thing to check when behaviour surprises. SettingsPlaces already gives the ordered candidates. I build the help from that list instead of keeping a second copy of the paths, so the help and the real lookup cannot drift apart. I report the first place where FichierExiste is true, which matches the lookup taking the first file it finds. When nothing exists, I list every place in order. I put this right after the Arguments section so it shows whether or not the window options are included.

The About panel and the main window are also gaining a settings line and a stored settings path, so the window can show the same fact. That wiring lives in other files. Tests should pin down three cases: the first existing candidate is named even when a later one also exists; with no file, every place is listed in order; and the text appears both with and without the window options.